When libcurl can't be loaded, every network feature quietly stops working. Nothing records whether the library was missing, a symbol was absent, or initialisation failed, so users and maintainers can't diagnose it. The failure reason should be logged, and the loading path should be testable with other library names.

Right now `get` holds a static built once from an anonymous-namespace `load()`, which always dlopens `libraryName`. It returns null in three cases: dlopen fails, one of the `bind` calls fails, or `curl_global_init` returns something other than CURLE_OK. All three return null without saying anything. The last two are folded into a single condition, so even a reader of the code can't tell them apart. I'm going to make `load` a public static member that takes the file name and declare it in the header. That lets a test point it at a nonexistent name or at a library that lacks the symbols, without touching the process-wide cached instance. `get` keeps its call-once behaviour and passes `libraryName`. The header also needs `<memory>`.

For the logging, I'll split the bind failure from the init failure. Load and bind failures will report `dlerror()`, with a fallback string in case it returns null. An init failure will log the numeric CURLcode. Messages go to `TollwardLog::network.error`. Every failure after a successful dlopen still calls dlclose. A test should check that an unloadable name yields null and that a second call loads independently. Checking the logged text is probably harder, depending on how the logger can be observed.